The test helper that checks a tree's incrementally kept bookkeeping recurses once per tree level, so it cannot be used on very deep trees: a long parent-to-child chain can overflow the call stack and crash the test run before any mismatch is reported. Deep trees are exactly where incremental counts and heights are most likely to drift. The helper should check trees of any depth and keep every existing check unchanged: sibling and parent links, indexes, child and total counts, total heights, the visible row count and the vertical range.

CheckInvariants walks the tree with a recursive std::function called check(node, shown). For each node it walks the children. It checks each child's Parent, PrevSibling and Index. It counts a row when the child is shown and effectively visible. Then it recurses into the child and adds the returned count. It also adds the child's stored TotalHeight to the node's height when the node is expanded and the child is visible. At the end it compares LastChild, ChildCount and TotalCount, and TotalHeight for every node except the root. The root's own height starts at its NodeHeight. Every other node starts at zero when effectively filtered and at NodeHeight otherwise. After the walk it compares VisibleCount and RangeY.

The problem is the recursion. Each tree level costs a native frame, and going through std::function makes each frame larger. A deep chain of nodes, which a test may well build to exercise deep structures, could exhaust the stack inside the checker itself. The tree code is probably expected to cope with such depths. The test helper should not be the part that breaks.

I'll replace the recursion with an explicit stack held in a std::vector. Each entry records the node and whether it is shown. It also keeps the previous child seen, the next child to visit, and running figures for count, children, index and height. When the top entry has a next child, I run the per-child checks at once, in the same order as now, and count the visible row. Then I advance the entry and push the child, with its own starting height decided the same way as before. When the top entry has no children left, I run the node's own checks and fold its count into its parent. I also add its stored TotalHeight to the parent's height under the same expanded-and-visible condition. I considered a cheaper rewrite that only swaps std::function for a plain recursive function. It would shrink each frame, but depth would still be limited, so that does not solve the problem.

There is one edge to handle with care. The top entry is held by reference, and push_back may reallocate the vector, which would invalidate that reference. So all of its fields are updated before the push, and the loop continues straight away. Likewise, the finished entry is copied out before pop_back, so it is never read after it is gone. The root needs two special cases: it starts with its NodeHeight whatever its filter state, and its TotalHeight is not compared. When the root itself finishes, the stack is empty and there is no parent to fold into. I also need to include <vector>.

Nothing else needs to change for this, because the helper keeps its signature and its meaning. A test should build a tree deep enough that the old recursion would be at risk, for example a long chain where each node is the only child of the one before. It should expand some of the nodes and filter or hide others, then call CheckInvariants after structural edits. The existing tests should keep passing unchanged, since the checks are the same.